The thumbnail benchmark runs on a folder of 200 camera photos. Each one carries a 160x120 EXIF thumbnail with black bars above and below, so the loader has to decode the photo itself. That premise is about to break: thumbnails with black bars will be accepted once the bars are cut away. The barred files would then take the cheap embedded path, and the ratios reported against target=0.15 and the cached 0.02 would no longer measure decoding. The benchmark's photos still need EXIF thumbnails that cannot serve the 128-pixel icon, for a reason that does not depend on bar handling.

Today the benchmark builds each photo's EXIF thumbnail by decoding the photo to 160x107 and smooth-scaling it. It pastes that into a black 160x120 RGB888 image starting at row 6, then JPEG-encodes it. The loader rejects such a thumbnail because its shape differs from the photo's by more than kShapeTolerance. The benchmark relies on that rejection so that every file goes through the full decode.

The loader is gaining a step that strips black bars before the shape check. For a 6000x4000 photo in a 160x120 thumbnail, the photo is wider, so the bars sit above and below. The inner height is round(160·4000/6000) = 107 and it starts at row 6. My thumbnail matches that layout exactly, and its bands are pure black, well under kBarMax. The cut would be about 160 pixels wide, which is at least 128, so the embedded thumbnail would be taken. Both the cold and warm runs would then measure EXIF extraction, not decoding, and the ratios would mean something else.

I could keep bars and make them fail the darkness test. I could also give the thumbnail a clearly different shape, like the OtherShape case in the source table. Either way the benchmark would still be tied to the details of bar detection, and neither looks like a real camera file. The cleaner reason to decode is the rule that is not changing: an embedded thumbnail whose larger side is below the requested size is not used. So I make the thumbnail 120x80. That is exactly the photo's 3:2 shape, so no bar logic applies, and 120 < 128, so the loader must read the photo.

The helper becomes simpler. I decode at 120x80, smooth-scale to exactly 120x80 and convert to Format_RGB888 before feeding libjpeg. The old code got RGB888 by filling its own image, and the scaled picture is probably in some other format, which would break the three-bytes-per-pixel rows libjpeg expects. The compressor's image_width and image_height become 120 and 80. The call site in main switches helpers, and the header comment has to describe the new thumbnail. Nothing in the timing or the BENCH lines changes. The loader's own tests already pin down the bar and too-small rules, including a barred-too-small case. Here I only need to confirm that these files still go to the decoded source, so the benchmark keeps measuring what its target numbers assume.